The form-handler unit tests are long, repetitive and tied to details the window interface no longer uses. They check message boxes by raw style numbers (16 and 48), separate prompt and title fields, and selection start and length, and they keep separate item lists for the low and high combos. The window and its in-memory fake now report a message by its kind of icon, show it as a single "title: prompt" line, and only say whether the number box is fully selected. The tests need to follow that interface and stay short enough to read and extend, while still covering start-up, quit, the switches, the number box, the range lists and Get Host.

The tests drive `Tolvik` against `MemoryForm`, `FakeLibrary` and `FakeRandom`. They still expect the old fake: `boxes[0].prompt`, `.title` and `.style` with 16u and 48u, `lowItems` and `highItems`, `selStart` and `selLength`. `ShowMessage` now takes a `MessageIcon` such as `MessageIcon::Stop`, so those expectations no longer match. The fake form probably records each box as one "title: prompt" string in `boxes` and its icon in `icons`. It keeps one `items` list for the combos and an `allSelected` flag. I rewrite the tests against that form rather than keep the old fields alive in the fake.

The file also repeats itself. Counting "DapiStop" in `library.calls` appears in more than one test, so I add a small `Stops()` helper using `std::count`, and `<algorithm>` gets included. The start-up test checks that the seed is stirred, checks the "DapiStart Tolvik" and "DapiIsVZThere" calls, and checks the twenty items "1" to "20". On quit it compares the last two calls with "timer off" then "DapiStop" as one vector, and checks that a second `Form_Unload` leaves the stop count at one. The no-client test compares the whole `boxes` vector with "VZones is not there: Failed to find a VZones Client:" and checks the Stop icon, the empty items and one stop.

Where one test has several near-identical blocks, I use a small case table with a loop and stream the input into each failure message. This applies to the number box, the range lists and Get Host. For `txtNumber_KeyPress`, the handler is a plain range check on '0' to '9'. A short string of representative keys covers the rule and both edges: a letter, '-', '.', backspace, Ctrl+V, and '/' and ':' on either side of the digits, plus 0, 5 and 9. I use that string instead of sweeping all 256 values. For `txtNumber_KeyUp`, each case gives the typed text, the text afterwards and whether the box ends fully selected. The cases: "1", "20", "20.5" and "1.5" stay as typed and unselected. "21", "0", "0.5", "-3" and "999999" become "WRONG NUMBER" and selected. Empty text and "WRONG NUMBER" itself stay as they are but are selected. This matches the handler, which returns early for a value from 1 to 20, replaces the text only when it has a value, and selects all otherwise.

For the range lists, each case sets low and high, clicks one combo and checks both texts. The cases cover high below low with either combo picked, an empty side (nothing changes), and "9" against "10" and "10" against "9". Those last two pin that the comparison is numeric, not by string.

Get Host keeps state between clicks, so its cases run in order. A transcript with no announcement leaves the five-dot placeholder untouched. An announcement on the first line warns and shows "Host...". A real speaker on a later line shows "Bob". A later first-line announcement warns again but keeps "Bob". An announcement in the middle of a line still finds "Carol". An empty speaker name goes back to "Host...". After the loop I check the last box text "No 21 Host found: No host found", the Warning icon, and the 5000 fetch timeout.

The layout test only compresses its four number-box checks into one vector comparison. Nothing else in that test needs to change. The other test files that use the fakes still need a look, as do the fakes' users in the fuzzer and the benchmarks.